The file-replacement crash test kills its writer after a random sleep. On a busy machine the writer may not have started a replacement yet, so those rounds never hit the risky window. Half the rounds should wait until a replacement is actually under way. The waiting helper should be shared with the INI crash test, which already waits this way.

The INI crash test has a local WaitForTemporary that polls the scratch directory every 100 µs, for up to 30 s, until NamesIn returns more than one entry. A second entry means the writer's temporary file sits beside its target. The file-replace crash test has no such wait. It only sleeps a random time and then sends SIGKILL, so under load the kill can land before any temporary exists, and the round proves little. I want that polling loop in the shared test header, next to NamesIn, so both tests use one copy. I'll make it take a plain directory path rather than a ScratchDir, since the header's helpers work on strings. I'll call it WaitForSecondName, because all it knows is the count of names.

In the replace test, even rounds keep the long random sleep, so kill moments still spread across several replacements. Odd rounds assert that the second name appears, then sleep a short random delay of up to half a replacement before the kill. The false return after 30 s becomes an assertion failure saying the replacement does not go through a temporary file. The INI test drops its local copy and calls the shared helper with dir.Path(). Both files need a using declaration for it. The header needs <chrono> and <thread>.